The update dialog (TFAktualizacja), like the import dialog, has fixed pixel sizes and positions laid out for the small font the other forms use. Today it takes the application's default font, which is probably larger, so labels and buttons may not fit their fixed boxes and get clipped. It should render in the forms' font.

TFAktualizacja sets its window flags and then calls setFixedSize(402, 118). Its labels, progress bar and buttons sit at hard-coded coordinates. Nothing sets a font, so the widgets inherit whatever font the application is using. The design's coordinates were measured against the smaller form font, so text such as the version and status labels can overflow or be cut off. TFImport has the same problem, and its fix is to call setFont(formFont()) in the constructor. I'll do the same here: include FormFont.h and set the font before the fixed size and before the children are created. Children inherit the parent's font, so one call on the dialog is enough. Scaling the geometry up to match the default font would drift from the design that every other form follows.

A font is hard to pin down with exact comparisons. In the update test, after the label and button checks, I'll save a grab of the dialog when KREVOL_SHOTS is set. The file name will use the button text, so each state gets its own picture to inspect by eye.